ASCII digit, letter and hex-digit tests are written out by hand in many places: private isDigit/isAlpha helpers, lambdas and inline range checks. The service should have a single shared, locale-independent set of character-class helpers and use it everywhere. That keeps the checks consistent and removes the duplicated code.

In this file, AppendPrintf reads the precision after a '.' in a format spec. It scans at most three characters with an inline `format[j] >= '0' && format[j] <= '9'` test, then hands the span to std::from_chars. The shared text header is gaining constexpr ASCII class helpers, so I'm swapping the hand-written range for lib::IsDigit and adding the include for that header. Behaviour has to stay exactly the same. IsDigit checks the same '0' to '9' range and does not depend on the locale, unlike std::isdigit. The three-character cap, the from_chars call and the hasPrecision check all stay as they are.

The same swap happens in the other copies: the date reader, the JSON-ish digitValue, the message-name check, the number parser, the language-tag code and the template lexer. Their private isDigit, isAlpha and isHexDigit helpers get deleted.

Existing printf tests should keep passing. A useful new test would pin a precision such as "%.2f". It would also check that non-ASCII bytes after the '.' are not taken as digits.